When the recorder stops answering partway through, wqtool still reports success. `recorder info` names a model from bytes that never arrived. A read whose text lines or model text come back short still fills fields from whatever the receive area held before. Both should fail with "Потеряна связь с устройством", exit status 1, no output and no file written.

Today ReadExtra says outright that reply lengths are not compared. The old unit test even pinned that a missing extra-area reply ends in a successful read, with mail address 4 taken from stale receive-area contents. The identify and model-text steps probably behave the same way, so `info` can print a product that was never received. I am tightening the transfer: IdentifySteps fails when the identify reply brings no byte or the model text is not whole. ReadExtra fails when a reply falls short and leaves the rows untouched until everything has arrived. The sender's line needs care. A cut to zero bytes fails, but a partly arrived sender's line is still accepted.

To reach these paths from the command line, the simulator needs a fault that cuts only the reply to one command byte. I am adding it as `cut:CC:N` and documenting it in the help text. These CLI tests should pin the end-to-end result. `info` with `unplug:5` gives status 1, the LinkLost message on stderr and empty stdout. A read with `cut:a4:64` (text lines cut half way) or `cut:bb:3` (model text cut short) joins the failing cases that write no file and give that message.